The Install button in the setup window does nothing when clicked. The main form does not yet carry the files it has to install. Clicking Install should run the actual install sequence so that setup places the program's files in the chosen folder.

Today TForm1::b_InstallClick is an empty handler. Its only comment says the install sequence depends on file sources that are not there yet. The form publishes the zip component, the destination edit, the buttons and the folder browser, but nothing that represents the payload. Now that TFileSource exists, I can add three sources to the form, fs_zipdll, fs_unzdll and fs_zip, and publish them by name like the other components. Publishing is probably how they get wired up from the form resource, so those names likely need to match that resource.

Rather than putting the install steps in the click handler, I wrap the form in a MainWindowInstall adapter and pass it to RunInstallSequence. That keeps the sequence free of any dependency on the window and keeps the handler short. A test should check that a click runs the sequence once and that the three published sources resolve to the form's fields.